When a menu or drop-down list is opened again and again, the renderer's bitmap cache keeps growing. Each opening cuts fresh bitmaps from the same skin pictures, and each gets its own cached copy of what is already cached. The same piece of the same picture, drawn at the same size, should reuse the existing entry.

Today the cache key's equality in CashableBitmapDescriptor checks only whether the two entries hold the very same bitmap object and have the same width and height. A control that is made again calls CreateSubBitmap on its skin pictures and gets new bitmap objects. These never match an earlier key, so each opening adds another rendered copy of an identical piece. I will keep the fast identity check, but also treat two bitmaps as equal when they share a non-null pixel source (GetPixelSource) and have the same GetRect and GetRectOnPicture. Comparing pixel contents would also catch this, but it costs far more on every lookup. A null bitmap, or one with no pixel source, still matches only itself. Width and height stay part of the key.

The hash must agree with the new equality. If it is derived from the bitmap pointer, equal keys would land in different buckets, so it probably needs to hash the pixel source and rects instead. That still needs a look. A test should draw freshly cut pieces of one picture many times and check that the key count stays at one per piece and that the pixels are right. It should also check that a different piece, the same piece of another picture, or another destination size each make a new key.